Opening a game page is slower and heavier than it should be. Each opening decodes the page's large background from scratch, and every word picture is decoded only when it is asked for. A word picture whose header declares enormous dimensions, such as 8000 by 8000 pixels, can make the program inflate hundreds of megabytes, and the win message decodes such a file whole. Pages should open quickly and reuse what they already decoded. Pictures that declare a size beyond anything a page can show should count as unreadable, and a game full of them should still play through to the prize.

Right now the GamePage constructor calls setPicture(QPixmap(backgroundName)), and every subclass passes a resource path such as ":/art/game_background_1.png". Pages are built anew at every opening, so the largest image a page shows is decoded again each time. LoadPicture opens a QImageReader, reads the declared size, and asks for a scaled decode when the picture is more than twice the shown size. Nothing stops a file that declares huge dimensions, and the decoding happens inline, at the moment a picture is needed.

I want to keep decoded backgrounds for the life of the process. I'll use a static QHash keyed by artwork name and fill it through shell::Artwork, so the subclasses now pass plain names like "game_background_4". That also leaves the resource layout to the artwork module. Pixmaps must not outlive the application object, so the cache empties itself through qAddPostRoutine instead of waiting for static destruction. Word pictures are a different case: they belong to one page and should go away with it. LoadPicture will hand over to wordpictures::Read, which decodes ahead on worker threads and keeps the results. It will also apply the size limit, so the reader logic no longer lives in this file.

The tricky part is lifetime. A new page can be constructed before the old one is destroyed. If the old page's destructor then cleared the kept pictures, it would throw away the new page's work. So I'll track the newest page in a file-level pointer. The constructor records itself there and calls wordpictures::Forget. The new destructor, only when it is still the newest page, resets the pointer and then calls Forget. A page unloaded after its successor opened leaves the successor's pictures alone.

Other code has to follow. Each frm_* constructor swaps its path for an artwork name. The header's comments should describe the new constructor argument, the destructor, and the fact that a picture declaring a size beyond any page reads as null. The win message currently builds a QPixmap straight from the file. It should go through shell::ReadWordPicture so that it applies the same limit and a huge file leaves the layout's picture in place.

For tests, the bad-data farm gets a case with word pictures of huge dimensions. Six of them are real 8000 by 8000 PNGs that are small on disk but huge to inflate, one strip is 4097 pixels wide, and one is exactly 4096 wide. That pins the boundary on both sides. The flashcards test should expect ToThePrize. Its check for whether a picture reads has to use the same rule, which is a helper that rejects anything wider or higher than 4096 before it decodes. A plain QImageReader read would otherwise call the oversized files readable.